The Vidive report still tells the user to see results in Vidive.txt when part of it was lost, for example when a block could not be opened or a write failed by other means. Only failed closes are checked. Any lost output should stop that message.

AxisTestRun records FailedCloses() when it starts. At the end it sends the user to Vidive.txt only if fcloseck succeeds and that count has not grown. The test routines open and close blocks of the dump themselves, but the failedCloses counter grows only inside fcloseck's failure path. By the header's account, failedWrites already counts files that fopenck could not open, failed writes or closes, ReplaceFile failures and NoteFailedWrite calls. So a routine whose block never opened, or that lost data some other way, still leaves the report looking whole.

I'll drop the narrower counter instead of adding more increment sites to it. failedWrites is a superset, so keeping two counters invites exactly this gap. I'll add a FailedWrites() accessor, delete failedCloses and FailedCloses(), and move the header comment about reports written in turn onto FailedWrites. Any other caller of FailedCloses still needs a look and must switch over. A test should make one block's open fail, or call NoteFailedWrite mid-run, and check that the "See results on file Vidive.txt" line is not printed. It should also write to /dev/full to confirm that close failures still suppress it.